Label drawing and calcstringbox each carry their own copy of the size-step-to-pixel-height rule. Nothing exposes how wide a label actually draws, so measured and drawn widths can drift apart without anyone noticing. I want one shared rule, and drawn width checkable against measured width.

Today label_pixel_height computes trunc(2 × size) + 22 and returns 255 outside that range. calcstringbox separately writes size_enum * 2u + 22u and lets the result wrap as unsigned. The 2 and the 22 therefore appear in two places. I'm introducing text_pixel_height, with named constants in fonts.h. calcstringbox will call it, and label_pixel_height will derive its bounds from the same constants. I'm keeping the two behaviours distinct rather than merging them, because measuring has always wrapped and drawing has always clamped. The header comment should point at that difference.

Label drawing advances by each glyph's unrounded advance and rasterises missing glyphs. text_measure uses whole pixels and never rasterises. I'll declare label_width so the drawn width can be computed and compared. Tests should pin two things. First, whole steps from -11 to 116 give the same height both ways; at 117 it is 255 versus 256, and at -12 it is 255 versus the wrapped value. Second, drawn minus measured equals the sum of the advance fractions, is at least 0, and is less than the glyph count.